The markup script writer puts out plot-setup numbers at full round-trip precision, and object member names always in quotes. The plot's setup call expects numbers rounded to six significant digits in classic-locale general notation, and names unquoted where they are plain identifiers.

Right now `AppendScriptNumber` uses `std::to_chars` with no precision, so 0.1234567 comes out at full length rather than as "0.123457". The setup call wants what a default stream would print: general notation, six significant digits. I'll add `AppendSixDigitScriptNumber` beside it rather than change `AppendScriptNumber`, since `ScriptNumberText` and other callers may depend on full precision. I use an `ostringstream` imbued with `std::locale::classic()` so that a global locale cannot bring in grouping or a comma as the decimal mark. Non-finite values go to the existing function so they keep their current text.

In the writer I'll switch the number visitor, the interval's step and `RangeEndText` to the new function. Names that are letters, digits, `_` or `$` and do not start with a digit are written bare; all others still go through `AppendJsStringLiteral`. Tests should cover 0.1234567, 1e6 giving "1e+06", -0.0 giving "-0", a non-finite value, and names like "a1", "1a", "" and "a-b".